Decoded record owner and note text still sits in plain std::string, unlike the password. That means copies can linger in freed memory after a record is read. Owner and note should be held the same way the password already is, so they get the same in-memory handling. Every place that reads them should keep working.

RecordContents keeps the password as a SecureString, but owner and note are plain strings. PasswordBook::RowTexts follows the same split. So the decoded owner and note go through ordinary heap buffers. I want both fields to be SecureString, in RecordContents and in RowTexts. I am not adding a second secure copy next to the existing std::string, because that would still leave plaintext copies around. The catch is that SecureString is probably not interchangeable with std::string at call sites. The password code already reaches its text through view(), so every reader of owner or note has to do the same. That covers StorageSession::Edit's no-change comparison, the re-encode loop in ChangePassword, the edit dialog's SetText, the concurrency test's rfind prefix match, and this fuzzer.

In the fuzzer, FilterMatches now receives owner.view() and note.view(). The size checks against kOwnerFieldSize and kNoteFieldSize probably keep working if SecureString exposes size(), which I still need to confirm. The check that the appended record's owner equals "added" should compare the view, not rely on an operator== that may not exist. Tests should pin down two things. First, round-tripping owner and note through add, edit and password change preserves the exact text. Second, Edit still skips the write when neither password nor note changed.